Several test files each carry their own private copies of the same small file helpers: writing a file with its parent folders, reading a whole file as bytes, and collecting a folder's regular files into a map from relative path to contents. The copies differ slightly in how they read, and the archive test helpers keep yet another version of the folder map. The tests should share a single set of these helpers from the common test support header, so that every test compares files and folder trees the same way and a fix only has to be made once.

Right now the cloud backup unit tests define write_file, read_file and folder_contents at the top of the file, in the quorvel::cloud test namespace. The cloud peer tests have the same three functions almost word for word. The packaged UI tests and the pack smoke test each define their own read_file, one that reads in 64 KiB chunks through a std::array buffer. The shared temp_folder.hpp header already provides write_whole_file, which creates the parent folders and writes in binary with truncation, and read_whole_file. The archive tool helpers header also defines a tree_of that walks a folder and reads every regular file through its own ifstream. So there are four or five copies of one idea, all quietly doing the same job.

The fix I want is for every test to include temp_folder.hpp and call its helpers. The only piece that header lacks is the folder-to-map function. I'll move tree_of into temp_folder.hpp, built on read_whole_file, with a std::map include added there. I'll drop it from the archive helpers header, which probably still gets it through temp_folder.hpp wherever the archive tests need it; that include chain needs a check. I'm keeping the name tree_of rather than folder_contents because the archive tests already use it, so their call sites stay as they are.

Another route would be to keep folder_contents in the cloud tests and only point read_file at the shared reader. That still leaves two names for the same walk and doesn't fix the drift, so I'm not doing it. Putting everything into the archive helpers header is also wrong, since that header is about running archive tools and has nothing to do with cloud or packaged UI tests.

Before swapping anything, I'll check that the behaviour matches. The old write_file called create_directories on the parent and streamed the bytes in binary. write_whole_file does the same and adds trunc, which an ofstream opened for output truncates anyway. Some of the content has embedded NULs, such as the PNG header built with an explicit length, so the bytes have to go through a std::string and not a C string. The shared write_whole_file takes a string parameter, so that holds, but I'll check that no call hands it a char pointer. The old folder_contents and the new tree_of both keep only regular files and key them by the path relative to the folder, so the empty notes/deep/empty.txt still shows up with empty contents, and folders stay out of the map. The symlink test reads the victim file directly and should behave as before. The chunked readers in the packaged UI tests become read_whole_file. I have to trust that the shared reader is binary-safe, because the PNG and woff2 fixtures depend on it, so I'll confirm that in temp_folder.hpp.

Besides the cloud unit test file, the cloud peer test includes the header through "../unit/temp_folder.hpp", since it lives in a sibling folder. Unused <fstream> includes go away, and so does the <array> include in the pack smoke test. The packaged UI test still uses std::array elsewhere, so its include stays. I also have to watch for name clashes: the cloud tests open a namespace, and an inline tree_of at global scope should resolve fine from inside it.

No new tests are needed; the existing assertions are the check. A restored archive must still equal the source workspace tree, two restores must produce 1_ws and 1_ws-1 with identical trees, the victim file must still read "keep me", and the packaged files must decode to the exact bytes on disk. If all of these still pass after the swap, the shared helpers are equivalent to the copies they replace.